The SICOM restos-a-pagar export routine (ANEXO_II_RSP and its SqlRestosPagar query) has lines that run past the column width the project now uses. The layout no longer matches what the formatter produces, and the neighbouring sources are being brought to the same narrower width. This file should be rewrapped to that width, macro continuation backslashes included. Nothing it does may change: the SQL text sent to the database, the parameter order, the record layout and every log message must stay exactly as they are. The point is a clean formatter run and diffs that are easy to read.

Several lines in this routine are wider than the new limit. The RSP_CLASSIFICACAO macro pads its continuation backslashes out to the old right margin. In SqlRestosPagar, the SELECT that builds ORGAO and UNIDANT sits on one very long string literal, and so does the one that casts the classification to VARCHAR(40). Inside ANEXO_II_RSP, the Field declarations run long, as does the test that skips a row outside January when both `pago` and `liquidado` round to zero cents. The call that logs an empty órgão code is wide too. Finally, the record-10 and record-12 `Gravar` chains are indented against the old break points.

This is a pure layout pass, so the first rule is that no token moves in a way that changes meaning. For the SQL, that means splitting string literals only where adjacent-literal concatenation gives back the same characters. Splitting "... AS " from "UNIDANT, " is fine. So is breaking after the RSP_CATEGORIA / RSP_CLASSIFICACAO macro names, as long as the spaces around the inserted fragments stay inside the literals. I have to watch that no space is lost or doubled at a break, because Firebird would accept a lot of spacing but not "ASUNIDANT".

I could hand-edit just the few offending lines. I'll run the formatter with the new limit over the whole file instead. That way the macro backslashes are realigned to the new margin and the `.Campo` chains get the formatter's own continuation indent. A hand edit would leave the file drifting from the formatter's output again on the next run. The other sources being rewrapped the same way back this choice, since they get their backslashes and long initializers moved the same way.

The edge cases are where rewrapping can quietly change behaviour. The `if` with `&&` split across two lines must keep both `std::llround(... * 100.0) == 0` comparisons, and it must keep `!` applying to `janeiro` alone, as the first operand of the conjunction. Since it is one expression under one `if` without braces, the `continue` still belongs to it. The `arquivo.Log` call has no braces under `if (Empty(orgao))`. Breaking its argument list is harmless, but I must not turn it into two statements. The `Gravar(arquivo.Novo(...)` for record 12 now opens its argument on the next line. The chained `.Campo` calls still hang off the same `Novo` result.

Nothing else should need to change in this file. The column names passed to `col`, the bind list given to `restos.Abrir` and the field widths (13, 2, 50, 8) stay as they are. The step names passed to `arquivo.Etapa` stay the same too. The macros RSP_CATEGORIA and RSP_CLASSIFICACAO keep their names and expansions. The test fixture for this annex is probably being rewrapped in the same pass, and it should need no behavioural change either.

For verification, the existing RSP tests should pass untouched. They build DESPES rows, pay some of them, and compare the produced records byte for byte, so they would catch any altered SQL or field. A useful extra check is to compare the preprocessed SqlRestosPagar string before and after the rewrap. The two strings must be identical, and that rules out a lost or doubled space at any of the new literal breaks.